Tests still poke UI strings into `globals::DictText` by bare index, for example 263 for the "motor port cannot be opened" message. Nobody can tell which message a test depends on, and the tests break silently if the dictionary layout shifts. The motor tests should refer to these texts by meaningful names.

This motor test fixture writes `globals::DictText[263]` in its setup. A test then checks that the single dialog shown after a failed port open carries exactly that text. The magic number is the only link between the fixture and the message the motor code shows. The project now has named text slots through the `uitexts.h` header. So I set the text with `setUiText(TextSlot::MotorPortCannotOpen, ...)` and compare against `uiText(TextSlot::MotorPortCannotOpen)`. I avoid a local constant for 263, because the production code reads through the slot. The test should go through the same accessor so both sides are guaranteed to agree.

The sibling motor, motor-dialog and rotary-drive tests get the same treatment so no test keeps a raw index into `DictText`. The assertion stays the same: after a failed open, `FAbort` is true, the motor is offline, and exactly one dialog shows the port-error text. The test text stays the literal English string, so the check does not depend on whichever language is loaded.